The hostile-input tests still reach the renderer through process-wide state: loose stop and abort flags, and one engine-owned ray-kernel scene that they build and free by hand. The renderer is moving to state owned per session and per program, so these tests must follow. They should still prove the same things: hostile models load or fail with a message and never crash or hang, the stop button ends loads and picture reads, and the store stays whole. Each test should build its ray scene without touching the program's own.

Today the `HostileInput` fixture's `Load` helper clears the global `StopRequested` and `AbortRequested` before it starts an async load. The load runs the grass generator, bounds, light list and instances, then calls `BuildRayScene(scene)` and `FreeRayScene()` at once. That builds into the engine's single ray scene and tears it down again. If the load is still running after 60 seconds, the helper sets the global `StopRequested` and waits up to 30 more. `StopAtProgress` raises the same global flag at a chosen progress call. The picture-read and pipe-watermark tests set or read it directly. The file includes `render/Camera.h` and `render/Engine.h` for these.

The reason to change is that the renderer no longer keeps these as loose globals. The stop and abort flags now live on a pass-control object that the program reaches through `ProgramControl()`, declared in `scene/PassControl.h`. The ray-kernel scene belongs to a render session rather than to `Engine()`. Nothing in this file changes what it tests. It only has to reach the same state through its new owners. So every read and write of the two flags becomes `ProgramControl().StopRequested` or `.AbortRequested`. The pipe test keeps calling `.load()`, so the member is still atomic.

For the build step I have two options, and the other tests show both. I could call `BuildProgramRayScene` and then free through `RaySceneOwner().FreeRayScene()`, which works on the program's shared session. Or I could make a local `TRenderSession` and call `session.BuildRayScene(scene)` on it. The local session fits better here. The point of `Load` is only that building a kernel scene from a hostile model does not crash or blow up. A session scoped to the lambda probably frees its ray scene when it goes out of scope, so there is no separate free call to forget. It also leaves the program's session alone, and the later reload checks use that one. I should confirm that the session's destructor really frees, and that building twice into a fresh session each time is cheap enough for the large tables.

Edge cases need a look. The timeout path sets the stop flag from the test thread while the load runs on another thread. That only works if the readers, the grass generator and `BuildRayScene` check the same `ProgramControl()` object and not some per-session copy. The picture-read test depends on `TXKTSingleImage::CreateFromFile` checking that same flag. In `StopAtEveryProgressStep` the flag is cleared after each iteration before `ExpectStoreConsistent`, and that order has to stay. `Load` also still resets `StopRequested` before it returns, so one failing case cannot leak a stop into the next.

Around the build, the includes change. `render/Engine.h` and `render/Camera.h` go. `render/RenderSession.h`, `app/control/ProgramSession.h`, `app/control/CameraView.h` and `scene/PassControl.h` come in. The camera helpers this file uses probably now live in the app-control view header. I should build to confirm nothing else here still calls `Engine()`. The blank lines at the top of the fixture classes are only formatting.

No new test is needed. The existing ones already pin down what matters. Hostile models through `Load` end within the time limit with a message or cleanly. A stop at every progress step leaves a consistent store and a clean reload. A raised stop makes a picture read throw `ImageError`, and clearing it lets the read succeed. A model path that is a FIFO sets the stop flag and reports exactly one message. They should all pass unchanged in substance.